Some tests in the password and command-line suites fail for reasons that have nothing to do with whether the program behaves correctly, and that noise hides real failures. The background-job test depends on wall-clock timing: a fixed sleep and a minimum count of timer ticks. Other cases compare exact user-facing wording or the release number, so they break on every copy edit or version bump. I want these brittle cases gone from both suites, so that a red run means a real regression. The remaining cases, such as wrong-try back-off and destroying a busy job, must keep running.

The password test class currently has a data-driven case, newPasswordMustBeTypedTwiceAndLongEnough. It feeds pairs of typed passwords to passwords::newPasswordProblem and checks that the returned text contains phrases such as "The two entries differ" or "at least 4 characters". It also has jobAnswersOnItsOwnersThreadWhileTheEventLoopRuns. That test starts a BackgroundJob whose work sleeps 300 ms, runs a 5 ms QTimer alongside it, and asserts that ticks reached at least 5, that the answer arrives on the owning thread, and that a second start is refused while the job is busy.

The job test is the clearest problem. Whether five ticks land inside that window depends on the scheduler and the machine's load. On a slow or busy runner the assertion can fail even when the job works. The fixed sleep also adds time to every run. The newPasswordProblem case ties the test to exact message text, so rewording a prompt breaks it although nothing is wrong. On the command-line side, the "--version" row expects "korvane 2.1.1\n" verbatim, so it goes stale at the next release. The "--help" and "misspelt" rows pin usage and error wording in the same way.

I could rewrite the job test to wait on a condition instead of counting ticks, or match the password messages more loosely. Both would keep some coverage, but the task asks for these brittle cases to go, so I remove them outright instead of reworking them. The cases that check behaviour rather than wording stay as they are. These include wrongTriesWaitLongerAndLonger, destroyingABusyJobWaitsAndNeverAnswers, and the command-line rows for "-h", "two options" and "a Qt option". BackgroundJob is still exercised by the destroy test, although the refuse-while-busy and answer-on-owner-thread checks lose their dedicated test. That gap is worth noting, and perhaps worth a future test that does not depend on timing.

Each removed test function has a matching declaration under private slots. For a Qt test class, a declared slot without a definition will not link, and a leftover _data slot would never be called by the framework. So I remove both the slots and their definitions, including the _data companion. After that I need to check whether includes such as QTimer or <optional> are still used in the password test file. If nothing else needs them they can go, but that needs a look rather than an assumption.

For verification, both suites should build and run cleanly with the remaining rows. The data table in CommandLineTest::answers_data must stay well formed after losing three rows, and the "two options" row that still passes "--help" and "--version" together must be unaffected. No new assertions are needed. The point is that what remains does not depend on timing or release strings.